The Linux watchdog keeps no picture of running processes between polls. Its refresh step does nothing. It should hold a process table read from the platform's proc root and bring it up to date on every poll, so that later detection steps have current process data to work with.

Today LinuxWatchdog holds only a Platform, the EmitGate's record of allowed findings and last_heartbeat. Its refresh() override is empty, so nothing about processes survives from one poll to the next, and later steps in run_poll_cycle have nothing to read. I'm adding a System member, built from platform.proc_root in the constructor and refreshed fully in refresh(). The header comment about what the watchdog remembers between polls gets updated too. I build it from proc_root rather than a hard-coded path so tests that inject a Platform can point it at a fake tree. I load it eagerly in the constructor so the first poll already has a full table. The stat and cmdline parsers underneath have to cope with command names that contain spaces and parentheses, short records, and cmdline bytes that are not valid UTF-8.

Tests should pin down three things. The first is parse_stat: it should use the last closing parenthesis, reject records with fewer than 24 fields or a non-decimal flags or start-time field, and drop a parent pid of 0. The second is that RunState letters are case-sensitive, so T is Stopped and t is TracingStop. The third is that split_cmdline trims whitespace, drops empty arguments and ignores bytes after the last NUL. The synthetic-load program lets me measure how much a full refresh costs when there are many threads and long, browser-like command lines. That matters because refresh_all now runs on every poll.